Reading the keyboard lock state on X11 is slower than it should be. Each read asks the server twice in a row, once for the lock indicators and once for the keymap. Each question waits for its own reply, so every read pays two round trips. The read runs on the frame thread, where that latency adds up, especially on a remote or slow display. A read should cost one round trip and still report Caps, Num and Scroll Lock as correctly as it does today, including right after they change.

Today `plat_read_key_state` gets its per-thread display and then calls `XkbGetIndicatorState`, which blocks on a reply. It then calls `XQueryKeymap`, which blocks on a second reply. The indicator mask is turned into the three lock booleans using the bits that `indicator_bit` found when the connection opened, and the keymap gives the held keys. Because the two questions are separate synchronous requests, each read makes two trips to the server. The keymap request is the one I can't avoid, since held keys don't come as events unless I select key events on a window, and this connection has no window. The indicators are different: XKB can push `XkbIndicatorStateNotify` events whenever they change.

So when `thread_display` sets up the connection, I'll call `XkbQueryExtension` to learn the XKB event base and then select indicator-state events for all indicators with `XkbSelectEventDetails`. After the selection I ask `XkbGetIndicatorState` once. Asking after the selection matters: a change that lands between the two calls is then either already in the reply or arrives as an event afterwards, and never lost. The result and a known flag live in the thread-local `Connection`. On later reads I skip the indicator request and issue only `XQueryKeymap`. The server sends events in order with replies, so any indicator change before the keymap reply has already been read into Xlib's queue by the time that reply comes back. I then drain the queue with `XEventsQueued(QueuedAlready)` and `XNextEvent`, which don't touch the wire, and keep the state from the last matching event. Using QueuedAlready rather than a flushing mode is what keeps the cost at one round trip.

The alternative of polling less often, or caching with a timeout, would make the state go stale. Dropping the indicator query and using keymap bits is also wrong, because being held is not the same as being locked. I need a fallback, though. If the extension query, the selection or the first state fetch fails, `indicators_known` stays false and the read does what it does now: it asks for the indicators each time, and returns the empty state if that fails. The lost-connection check after `XQueryKeymap` has to run before the queue is drained, so a dead display is never read from.

Since this connection selects nothing else, every queued event should be either an XKB event or noise. I compare the event type to the stored `xkb_event` and check `xkb_type` before trusting `xkb.indicators.state`, and I discard anything else. The queue could build up between reads if the thread reads rarely, but the next drain empties it. I should probably check that the window's own connection isn't affected; it shouldn't be, since this is a separate connection per thread.

A test should toggle Caps Lock, for example with XTest on a virtual server. It should check that the next read reports the change, that several toggles between reads end in the final state, and that the fallback path still gives correct values when indicator events can't be selected. Counting requests per read, if the harness can do that, would confirm there is one round trip.